The OpenGL ES drawing layer is a standalone class that keeps its own bounds, contents scale and opacity. It is not a Quartz Core layer, so a view cannot be backed by it and it cannot sit in a layer tree next to ordinary layers. It should be a real layer whose geometry and opacity are the layer's own, usable as a view's backing layer and held by shared ownership the way other layers are.

Right now CAEAGLLayer is a plain class. It has its own bounds_, contentsScale_ and opaque_ members, with matching accessors, next to its drawable properties and its shared backing. Nothing ties it to ::CALayer, so code that expects a layer (a view's backing layer, a sublayer list) cannot take one. I will make it derive publicly from ::CALayer and drop the duplicated fields and accessors, so that bounds, contentsScale and opacity come from the base class. A wrapper that forwards to a separate CALayer would keep two copies of the geometry that could drift apart. Inheriting avoids that and lets the layer be passed wherever a CALayer is taken.

I still need to check a few things against the base class. The call sites use bounds(), setBounds(), contentsScale(), setContentsScale(), isOpaque() and setOpaque(), and the base may spell these differently; if so, callers in the drawable and renderbuffer code need updating. The two constructors have to set bounds and scale through the base class now. The default bounds of CGRectZero, scale of 1.0 and opaque of false should stay the same, assuming CALayer's own defaults match; that also needs a look. Since layer trees probably hold shared_ptr, the header comment should tell users to make it with std::make_shared. Tests should check that geometry set through the CALayer interface reaches the drawable's pixel size (bounds times scale). They should also check that a CAEAGLLayer can be a view's backing layer or a sublayer, and that presented contents still land in the backing.